The projection menu commands are mapped to projections by hand in two places in the app. Each place repeats the offset arithmetic and checks it against a separate hard-coded count of seven that must be kept in step with the projection list. That count can drift. The mapping should live in one place and follow the projection list.

Today the app's checked-state query and OnCommand each subtract ID_VIEW_PROJECTION from the command id. Each compares the result against kProjectionCommands, a literal 7 in the header, and then indexes kProjections. The menu file only keeps the two in step through a static_assert. That guards the count, but anyone adding a projection still has to edit the constant. The range check is also duplicated in every caller.

I'll put the lookup next to the menu code, in a function that returns an optional projection. It bounds the index by std::size(kProjections), so the hard-coded count and the static_assert both go. Ids below the base give a negative index, and ids at or past the end fall outside the size; both return nullopt. The header now needs Projection.h and <optional>, so the include moves there from the source file. A test should check that the first and last projection ids map to the right projections, and that ID_VIEW_PROJECTION - 1 and the id just past the list return none.